After sign-in the main window connects to the server and handles the login reply, but nothing further works. No incoming one-to-one or meeting messages are shown, queued or stored. Double-clicking or pressing Enter on a directory entry opens no conversation. There is no arrival pop-up, tray icon, global hotkey, sound or toast. Pushed profile, meeting, vote and picture changes are ignored, and conversation windows cannot deliver messages. The client needs all of this connected so users receive and answer messages, see them arrive, and stay in sync with server-side changes.

Right now `WireSubsystems` builds the dispatcher and the directory adapter, sets the colleague-list requester and the reconnect hook, forwards every received packet to `DispatchServerCommand`, and routes only command 120 to `HandleLoginReply`. After that come four comment-only sections for incoming conversations, outgoing delivery, file transfer and reminders. So the handlers the header now declares, such as `ReceiveFriendMessage`, `ReceiveMeetingMessage`, `OpenFriendTalk`, the pending list and the tray members, are never reached. Packets arriving over the peer path through `OnPeerReceive` have no receiver at all. The window is signed in but deaf.

I want to fill the incoming and outgoing sections and leave file transfer and reminders for later. Putting everything inline would make `WireSubsystems` very long. I'll add two helpers, one per commented section, so the top-level function keeps reading like the table of contents it already is. The incoming helper handles several jobs. It routes `qvcmd::SendMessage` and `qvcmd::SendMeetingMessage`. It creates the recent-contacts helper and a hidden `QTextEdit` used to rebuild rich text from plain text. It hooks double-click and Enter on the colleague, meeting and recent bars. It fills the `TTalkHost` lookups so conversation windows can find colleagues and meeting kinds and open talks. It sets up the arrival pop-up and the tray and hotkey. It also provides default `PlaySoundFile` and `ShowToast`, which tests can replace. The outgoing helper handles the rest. It gives the peer sender check an address lookup into the colleague bar. It builds `TPushedChanges` and `TActionCallbacks` with their hooks. It routes `qvcmd::ModifyProfile`, `qvcmd::CreateMeeting`, `qvcmd::CreateVote`, `qvcmd::PictureReply` and `qvcmd::VoteStateReply`. It gives the talk host a `SendToColleagues` path.

There are several edge cases to handle. The pop-up and preview pass nodes around as opaque handles, and a node can disappear when the directory is refreshed. Every handle the pop-up fits to a button, opens or previews is therefore cast back and checked with `IsDirectoryNode` before it is used. The Enter shortcut falls back from the selected member to the selected group, and it acts only when exactly one item is selected. `OnPeerReceive` checks that `Dispatcher` still exists. The address lookup returns nothing when the entry is missing or is not a friend, so the peer check can reject that sender. `ShowToast` falls back to a non-modal, self-deleting message box when the tray cannot show the message. The session-cleanup offer is deferred with a zero-delay single shot from `Timer6`, and only when `EnableClearSession` is set, so it doesn't block inside the timer slot. `DataModule1` may be null in some setups, so every use of it is guarded.

The preview window is reused if one is already registered under the "预览" key among the open windows. Otherwise a new one is created with an `OpenNode` hook. For each valid node, the pending messages are replayed into its memo.

Other parts must change with this. The header gains the members and declarations: the pending list, duplicate tracking, the tray pointer, the pop-up `QPointer`, and the function hooks. The header also drops its forward declaration of `TQvAction`, since it now includes the headers that define it. The receiving logic itself lives in its own source file. The includes in this file grow to cover the conversation windows, the tray, the hotkey, the multimedia and desktop services, and the message box helper.

A test should sign a main window in against the test communication server and push one-to-one, meeting, system and shake messages. It should check that each message is stored once even when duplicated, and that each is queued on the sender's node and appears in the pending list. It should check that opening the node brings the text into the conversation window. It should capture sounds through the replaceable `PlaySoundFile` rather than play them.